Today a plug-in that failed in a call comes back at the next start as if nothing had happened, and it can fail again. Such a stage should stay closed at every later start, keeping its place and settings in the session, until the user changes its chain. Each start should say why it stays closed, in every supported language.

When a fault keeps a stage out, readSession calls keep(), which copies the muted, module, class and state lines into keptStages_ so the stage keeps its place. Nothing in the session records that the stage failed. So at the start after that, the fault is gone and every stage opens again, and the broken plug-in is tried once more. I want a "closed" field that names the call that failed: "opening" if the call is empty, and nothing for a fault during "starting", so that after an end of unknown cause every stage is tried again. keep takes that value, and the field is carried through later starts. A stage with a non-empty closed field is kept and skipped without loading, and it adds a new note: "{0} stays closed: it failed in {1} in an earlier run…", with the name (or module path) and the call as arguments.

That note needs a row in uiTextTable, in German, French, Italian and Spanish, next to the existing "Could not open {0} from the session" row. Its wording must match the English pattern exactly. I also add the missing continue after a failed load. The tests should pin several things. The crash-while-loading stage is written back with the closed field set to ModuleEntry. The third start opens one stage and shows the new pattern with the right arguments. The closed line survives another start, and removing the stage drops it from the session.